When a place or size would put a frame or form past what the canvas can hold at the largest zoom, the editor's dialogs refuse OK but explain it badly. The basic-properties dialog says "请输入一个整数。", as if the typed text were not a number. The frame and frame-item dialogs show no message at all. The same goes for a LEFT or TOP near the end of the 32-bit range whose filled-in size pushes an edge past it. Every dialog that checks the reach should give the same message saying the place or size is out of the editable range. Whole-number errors should keep their current message.

Today the basic-properties dialog's OnOk adds left to width and top to height with Sum. If either sum fails, it calls Edit_RefuseNumber straight away. If the sums succeed but Fits() fails, it restores the kept place and size, redraws the fields and again calls Edit_RefuseNumber. So an overflowing edge and corners past the reach both read as "请输入一个整数。", the same message as a field like "3x". CFrameInfoDlg and CFrameItemInfo call ShowPlacement and return false with no message at all. Their tests even assert that services.messages stays empty. The user sees the fields snap back and gets no reason.

The cause is that the dialogs have no shared refusal for the reach. The only helper, Edit_RefuseNumber, speaks about parsing. I will give the dialog utilities one out-of-reach string and a helper that shows it and returns false, so that all three dialogs say exactly the same thing. I could add a message string in each dialog, but that invites drift, and the tests could not compare against a single constant. I export the string so tests can match it directly instead of copying the Chinese text. The whole-number text stays as it is for real parse failures.

In the basic-properties dialog, an edge past 32 bits is really the same problem as corners out of reach. A LEFT near the end of the range fills in a width that takes the right edge past it. So I fold the failed-sum case into the Fits() branch. Both now restore the kept values, redraw the fields and return the reach refusal. Before, a failed sum left the fields showing whatever was typed. Now they show the kept values, which is consistent. I need to keep the typed-number cases separate in the tests. TOP "2147483648" does not parse as a 32-bit integer, so it must still get the whole-number message. LEFT "2147483000" parses, but its filled-in right edge overflows, so it gets the reach message.

The edge cases go at both ends of the range. A LEFT of 2147483227, or a TOP of the same value, fills in a size that fits but takes the edge past 32 bits. INT32_MIN overflows on the negative side. INT32_MAX probably fails already when the width is filled in, before any sum. A WIDTH of INT32_MAX overflows only in the sum. Each of these should be refused with the reach message and leave the frame at 40, 25 by 15. An ordinary LEFT of 100 should still close and give a width of 340, which confirms that the fill-in rule itself is unchanged. I will also check that the frame's y stays at 20, since no case moves the top.

In the model test, each case should compare services.messages with either an empty vector or a vector holding only the reach string. Comparing only the message count would not tell a parse refusal from a reach refusal. The table test for the basic-properties dialog gets a message field on each case, defaulting to null for cases that close. Refused cases then compare the single message with the expected text.

The frame and frame-item dialog tests have to change with this. They currently expect no messages at all, so I will clear services.messages at the start of each case and expect exactly the reach message when the dialog stays open. The test for a new frame placed far away should also check the message after the refused OK. Each test file then needs the dialog utilities header to reach the shared constant.